Sync bookkeeping for storyboards (what was last sent or signed for each shot) is kept apart from the records it describes. A crash or a failed save can leave the two out of step: the bookkeeping may claim a storyboard was stored when the picture never reached the disk. The store should keep such entries next to the records, write them in the same save as the records they describe, and keep them pending when a save cannot write a stored file. The full-disk store test should prove this holds. It should also prove that clearing a scope's entries works.

The full-disk test sets up the failure like this. It caps the file size just above the database's current size and gives a shot a storyboard larger than the cap. It edits an unrelated gear item, then checks that the save fails, that the gear name still reaches the disk, and that no external file is left behind. Once space is back, a later save takes the image along, and reopening the store shows it. The context now has a ledger: entries by scope and key, pending like record changes. The header promises they go with the next save and stay pending when a stored file cannot be written. That promise has no test yet, and this test is the natural place for one.

To know what is really on disk, I need a reader that bypasses the context. The context's ledger read merges its pending changes into what it reads from the store, so it cannot tell written entries from pending ones. A small helper beside the existing gear-name reader will open its own SQLite connection named "peek" and select key and value for one scope from the ledger table. The query and database go inside an inner block so they are gone before the connection is removed. Otherwise Qt may warn that the connection is still in use.

Before the cap, I'll set the entry "kept" to "before" and save, so the disk has a baseline. Under the cap, in the same batch as the oversized storyboard, I'll change "kept" to "after" and add "new". That is the case that matters: bookkeeping about a picture must wait for the picture. After the failed save, the disk has to show only "kept" as "before", even though the unrelated gear edit did get written. The context meanwhile has to report both changes, which proves they were held back rather than dropped. Comparing whole hashes, not single keys, also catches a stray "new" on disk.

After space returns, the existing notes edit and save should carry the ledger along. So the reopened store must show "kept" as "after" and "new" as "entry". This reads from a fresh context, so it can only pass if the entries were written.

Last, clearing a scope has to remove entries that were saved earlier too, not just pending ones. I'll clear the scope on the reopened context, set one entry "last", save, and check that the disk holds exactly that one entry. That also exercises the clear step running before the puts in the same write. The scope name "boards" is arbitrary and only keeps the test apart from the real storyboard scopes the sync code uses.